The hosted-plug-in tests prove that the LV2 build's run never allocates or waits on the audio thread, but nothing proves the same for the VST 3 build. A VST 3 host calls the plug-in's process with parameter automation arriving inside the block and with block lengths that change from call to call. An allocation or a blocking wait there means dropouts in real sessions. I want a test that loads the built VST 3 bundle, drives its process call that way with Drive automated, and fails on any allocation, deallocation or wait, or on more locks than expected. It should also confirm each Drive change really shapes that block's audio.

The hosted tests already load the VST 3 bundle through JUCE's VST3PluginFormat. They check identity, layouts, state and the editor, and they run audio through the `process` helper. None of that puts the audio path under the realtime guard. The LV2 side has `RunNeverAllocatesOrWaits`, which counts allocations, deallocations, locks and waits through the host's `realtime` record. I want the same guarantee for VST 3, checked on the binary a host would actually load.

I can't just wrap `plugin->processBlock` in a guarded section. JUCE's hosting side allocates while it maps its AudioBuffer onto VST 3 bus buffers, so the test would blame the host instead of the plug-in. So I go underneath it. After `prepareToPlay` has run setupProcessing, setActive and setProcessing, I take the IComponent from `getPlatformSpecificData` and query it for IAudioProcessor. Then I call `process` myself with a ProcessData I build on the stack: kRealtime mode, 32-bit samples, one stereo input bus and one stereo output bus pointing at preallocated vectors. Only that single call sits inside a `torva::test::ScopedRealtimeSection`, and I read the section's violations back out. That needs the RealtimeGuard header and the VST 3 SDK interface headers.

Automation needs an IParameterChanges to hand over. I'll write a small stack object that is both the changes list and its only queue. It reports one parameter with one point at sample offset 0 carrying the normalised Drive value. Its add methods and queryInterface refuse, and its refcounting is a no-op, since it lives on the stack and nothing should own it. Being on the stack also keeps the host's side of the call free of allocation. I'm assuming Drive is ParamID 0. That probably holds for the JUCE wrapper's first parameter, but it needs checking against how the wrapper assigns IDs. The audio check below will catch it if it's wrong.

Block length matters because a wrapper may resize internal buffers when numSamples changes. So the steps change length as well as Drive: 512, then 1, then 333, then back to 512, with Drive at 0.05, 0.35, 1.0 and 0.5. One unchecked 512-sample block runs first, because the first call may set things up. Each step is one block carrying the change plus three plain blocks, which gives four blocks and one change. The expected locks are the wrapper's callback lock once per block and the parameter's listener lock once per change, so the bound is 4 + 1. Allocations, deallocations and waits must be zero. Failure messages carry `seen.first` and the Drive/block-size context.

Counting alone could pass if the change never arrived. So after each step I compare every channel's output against `hosttest::processedByTorva` on the same leading samples at that Drive, using `bitDifference`. Since the input buffer never changes, the last plain block's output is exactly what a correct shaper produces. At the end I release the queried processor reference and call `releaseResources`.

The LV2 test should match this shape. Right now it builds a fresh host for each block size and only checks steady sizes, because its comment says the wrapper allocates in the first block after a size change. I'll rework it to use one instance and runs of 1, 512, 7, 333, 64 and 512, changing Drive before each. The bound becomes runs plus changes, so both formats are held to the same claim that changing lengths don't allocate.